The local address list only reports IPv4 addresses. It asks the kernel for IPv4 entries alone and keeps each address as four bytes, so IPv6 addresses on an interface, including ::1 on loopback, never reach the callers that pick which addresses to capture. Callers need to be able to ask for IPv6 addresses as well, alongside IPv4, for example when the program runs with -6. Without this, IPv6 traffic to or from the machine cannot be attributed to a local interface. Callers that want IPv4 only should get exactly what they get today.

Today `dumpAddresses` opens a NETLINK_ROUTE socket and sends an RTM_GETADDR dump request with `ifa_family` fixed to AF_INET. It skips replies of any other family. For each RTM_NEWADDR it takes IFA_LOCAL, or IFA_ADDRESS when no local one has come, but only when the attribute length is exactly 4. It memcpys that into a `std::array<std::uint8_t, 4>` in `Dumped`. `interfaceAddresses()` then joins these entries with `devices()`. IPv6 is excluded in three places: the request, the family filter and the length check. The storage type rules it out as well.

Other code is already moving to an `IpAddress` type that holds either family. It has an IPv4 constructor from four octets, `fromIpv6` taking an `Ipv6Bytes` array, and `isIpv4`. `LocalAddress::address` appears to be one now, and `LinuxAddressList` is built with an `IpFamilies` value, either `Ipv4` or `Ipv4AndIpv6`. So `Dumped::address` becomes an `IpAddress`. `dumpAddresses` takes the family as a parameter and derives the expected attribute length from it: 4 for AF_INET, 16 otherwise. It uses the family in the request and in the family filter, and that length in the length check. A small `addressOf` helper turns the raw attribute bytes into an `IpAddress`, so the parsing loop does not need to branch on family.

I could ask for AF_UNSPEC in a single dump and sort the replies by family. Keeping one dump per family is simpler, though: the existing family check and length check stay strict, and IPv4-only callers send exactly the request they send today. `interfaceAddresses(IpFamilies)` always dumps AF_INET. With `Ipv4AndIpv6` it also dumps AF_INET6 and appends those entries. If the IPv6 dump fails, the whole result is reset to nullopt rather than silently returning only IPv4 addresses. A partial list would look complete, and the caller could then miss traffic without knowing it. IPv4 entries stay first, which a caller taking the first IPv4 and first IPv6 address relies on less than on family checks, but the order is still predictable.

Edge cases follow from the IFA rules. On a point-to-point link IFA_ADDRESS is the peer's address, and the existing IFA_LOCAL preference still applies for both families. For IPv6, the kernel usually sends only IFA_ADDRESS, so the fallback path matters there. Link-local IPv6 addresses such as fe80:: will appear too. The helper's option parsing now demands a matching %interface suffix for them, so whatever builds helper arguments probably has to append it; that still needs a look. The label attribute is usually IPv4-only, so IPv6 entries will likely carry an empty label, and the join with `devices()` must not depend on the label for them. I should check that.

Callers also have to follow the new signature. `LinuxAddressList` has to pass its families through to `interfaceAddresses`, and anything else that read the old four-byte array, such as comparisons against 127 or the helper argument formatting, must move to `IpAddress` accessors. I also need to add the includes the new code uses, for memcpy and AF_INET6, if they are not already present.

Tests should pin down a few things. With `Ipv4` only, the result matches today's, with no IPv6 entries. With `Ipv4AndIpv6`, loopback yields both 127.0.0.1 and ::1, and ::1 is reported as not IPv4 and flagged as loopback. The loopback measurement program exercises exactly this by selecting the first loopback address of each family and running over ::1. A failed IPv6 dump should yield nullopt, though that is hard to force without a seam.